In the main window, a footprint whose drawing reaches left of or above the canvas origin is cut off. A wide module, such as a segment running from -40000 to 40000 decimils, loses everything that maps below pixel 0, and zooming in makes it worse. The window should always show the whole drawing at every zoom level, with the usual margin, and scroll to whatever does not fit. Catalog pictures and `tarnel-cli render` should keep today's mapping by default. The CLI should offer a `--keep-all` option that renders a picture the way the window does.

Today MapNum adds a fixed origin, derived from ScaleDivisor, to the scaled coordinate and clamps the result to int32. Crop then clips the picture at 0. At divisor 100 the origin is 217, so -40000 lands at -130 and the left part is gone. ExtentMinX becomes 0 and ViewWidth becomes 665, which is the cut picture plus the margin. The origin is fixed, so a drawing that extends further left can never come into view, and zooming in only pushes it further off the canvas.

I don't think changing the origin is right. The catalogs and the CLI depend on the plain mapping, and the fix has to be opt-in. My plan is to track the lowest mapped X and Y of the pass, before any clamping by Crop. If that value falls below the 50-pixel margin, I render the pass a second time with a shift of `50 - lowest` added inside MapNum. That means splitting B_converterClick into RenderPass and a wrapper. The wrapper saves Status, PadCount and PadState before the first pass and restores PadCount and PadState before the second, so pads drawn twice are counted once. Crop and the StatusChanged notification then run once, after the final pass. I cap the shift at 1000000 so that huge coordinates cannot overflow the range. Each axis only moves if it actually lacks margin. At 217, Y is already inside the margin and stays at 0.

The flag is a KeepAll member, with ShiftX and ShiftY exposed so tests can read them. The main window turns it on in its constructor. RunCatalog turns it off for the run and turns it back on in its Restore guard, so catalog images look as they always have. The CLI render command takes `--keep-all` and adds it to the usage text.

Tests should check the numbers at divisor 100: ShiftX 180, ExtentMinX 50, ViewWidth 795. The segment's left end should sit at x 50, with white at x 49. The pad count should stay at 1, and a drawing already in view should not move. In the window, zooming to divisor 40 should keep ExtentMinX at 50 while ViewWidth grows and Image2 scrolls. During a catalog run KeepAll should read false, and true afterwards. The CLI should report width 665 without the flag and 795 with it.